The batch converter's messages always appear in English, even when the desktop runs in another language. This covers the stop and quit confirmations and the "choose where to save" prompt. Users who have their language installed should see these texts translated. Where no translation exists, the English text should still appear unchanged.

In this header, kStopQuestion, kQuitQuestion and kNoOptionMessage are plain QStringLiterals. Say() passes its text directly to the message box, so nothing is ever translated. These are namespace-scope constants that are built before any translator is installed, so calling tr() on them is not possible. I'll keep them as English source strings wrapped in QT_TRANSLATE_NOOP under the "qv::BatchRun" context, so lupdate extracts them. Say() then calls QCoreApplication::translate with that same context when it shows a text. Any string without a translation comes back unchanged, which gives the English fallback for free. The other texts sent to Say(), such as "No files added.", need the same marking.

I am keeping the constants in English rather than translating them at their definition, for two reasons. Translating at definition would need the translator installed first. Also, kStartCaption and kStopCaption are compared by value to choose the button text, and Form1 probably maps them to tr() captions with their mnemonics. A test should install a translation and check that a marked message appears translated, and that an unknown language leaves it in English.